Right-clicking turns the falling block one quarter per press, and presses made during a turn wait in a queue. Holding the button down does nothing more, and a burst of quick clicks leaves the block turning long after the player has stopped. The wanted behaviour: while the right button is held, the block keeps turning one quarter after another. A tap turns it once. Extra clicks during a running turn add nothing. A block dropped mid-turn lands at the running turn's target.

Today rotateBlock, called during a turn, adds dir to queuedTurns, folding it back by four whenever it passes kMaxQueuedTurns. When a quarter finishes, updateBlock starts the next queued one. rotateForPresses turns a frame's press count into that many calls, trimming whole turns first. restingRotation adds the queue to targetRotation, and completeTurns jumps straight to that rotation. Both play modes feed mouse->rightHit into rotateForPresses. All of this exists to count presses, and counting presses is exactly what we no longer want. So I am removing the queue, its bound, the press-count helper and restingRotation, and clearing the reset in _buildNextBlock.

rotateBlock then always sets targetRotation to curRotation + dir, wrapped into 0 to 3. Mid-turn, curRotation has not moved yet, so a repeated request just restates the same target, and a held button becomes a repeat that starts a fresh quarter once the block rests. The play steps call it on every frame where the mouse reports the right button held in that frame, instead of reading rightHit. I still need to confirm that a repeat during a turn does not replay the rotate sound. completeTurns now returns when target equals current, and otherwise snaps to targetRotation, including the wrap to 0.

Tests should pin down several things:
- One quarter takes 15 updates even when requests keep arriving.
- The block stays put afterwards.
- No sound plays until a request arrives from rest.
- A flurry of requests within one turn gives one quarter.
- A held button keeps turning.
- Drops mid-turn land on the target.